The comment on BackupOptions::cleanupPollMs says endBackup pauses between checks of a stream cache's cleanup. Nothing starts a cleanup any more, so that wait never runs. A host tuning the option would be misled. The documentation should say the option is kept, still range-checked, and has no effect.

Today the comment on cleanupPollMs, with its default of 5000, reads as if endBackup really waits on a stream cache's cleanup between checks. StreamInfo::isCleanupInProgres is being documented as always false, because nothing starts a cleanup. endBackup still asks, and it would only wait while that returned true. So the poll interval paces a loop that never runs. Removing the field would break hosts that set it. Ignoring it silently would drop the range check they may rely on. So I keep the field and its default, and only correct the comment. It should say the option is kept for hosts that set it, is still range-checked, and names no wait that happens.

This matches the wider pass of marking host-only leftovers as "kept for hosts": the file-list calls on StreamInfo, the record-file writer, and most ObjectStoreStatic helpers. I should point at isCleanupInProgres by its exact, oddly spelled name, so a reader can find it. No behaviour changes, so no test is needed for this comment. The range check on cleanupPollMs probably deserves a quick look, to confirm it still runs as the comment will claim.